The link bar in the main window only shows whether the device is connected. It says nothing about how the link is doing, such as how many requests were sent, how many failed, or the response time. I want a quick summary when hovering over the link state, and a detailed, non-modal communication view that opens from there. That way someone can look into a flaky link without leaving their work in the main window.

Today, label_ConnectState in MainWindow only shows text and a style sheet through showLinkState. It does not react to clicks or hovers. The link statistics already exist behind ProgramLink()->stats(), but nothing surfaces them here. I'll give MainWindow a public showCommunication() that creates the CommunicationWindow on first use with the main window as parent, then shows, raises and activates it. The window is held in a QPointer, so if it is ever destroyed the next call makes a fresh one instead of touching a dangling pointer. A click should also reuse the open window, not stack up duplicates.

I'll catch the label's clicks and tooltips with an eventFilter override rather than subclassing the label, because the label comes from the .ui form. The filter only acts when watched is label_ConnectState. A mouse release opens the window. A ToolTip event builds the summary at that moment. With no link it reads "Not connected". With a link it shows the sent count, the failed count, and the median time, or "-" when the median is negative. Everything else goes to QMainWindow::eventFilter. The constructor installs the filter and sets a pointing-hand cursor. Tests should check that showCommunication reuses the same window, that a click on the label opens it, and that communicationWindow() is null before the first open.